Instances today carry path and timeline fields, but nothing acts on them. Direction and speed are not kept in step with hspeed and vspeed. Friction and gravity are never applied. An instance cannot be sent along a path. Bounding boxes are only flagged as out of date and never queued for a refresh before collision searches. Games that move objects by speed or direction, follow paths or rely on collisions therefore behave wrongly.

Wanted: the usual motion model with whole-number snapping, path following with the standard end actions, timeline state that can be set, and bounding boxes and collision checks that stay current. The test data writer also needs to emit path and timeline records so this can be tested.

Right now the instance class holds a PathTimelineState record with path speed, scale, orientation, timeline position and an end action. No member on CInstance reads or writes it. MarkBoundingBoxDirty only ORs INSTANCE_FLAG_BBOX_DIRTY into the flags. Nothing tracks which instances need their box or collision-tree entry refreshed, so a later search would have to scan everything or work from stale boxes. Motion is missing entirely: writing direction never derives hspeed, and vspeed never feeds back into speed.

I'll add the motion members to CInstance. UpdateDirectionSpeed and UpdateHVSpeed convert between the two forms. The setters call whichever conversion applies, and values within 0.0001 of a whole number snap to it so that repeated trigonometry doesn't leave 2.9999998 behind. AddMotion adds a push along a direction. The motion stage splits into ApplyFrictionGravity and then FollowPath, which returns true when the path ends so the caller can raise the path-end event. StartPath is the entry point. A negative index, a missing path, one of zero length or a negative scale all end following rather than erroring. In relative mode the path's first point is placed at the instance; in absolute mode the instance jumps onto the path. Storing that anchor needs path_start_x and path_start_y in the record. I'll name the end actions as constants (stop, restart, continue, reverse) instead of scattering the bare integers 0 to 3.

For setting state from script I'll give each field a setter that goes through a private PathTimeline(). That function creates the record on first use, so instances that never touch paths don't pay for one. Both path positions get clamped to 0..1 there, once, rather than at every caller. INSTANCE_FLAG_TIMELINE_LOOP joins TIMELINE_RUNNING. INSTANCE_FLAG_OUTSIDE_ROOM records the boundary stage's last result, probably so outside-room events fire on the transition only. INSTANCE_FLAG_PRECISE_BOX marks boxes taken from a precise mask or a posed skeleton.

For collisions I considered a global dirty scan before each search. Instead I'll embed two intrusive queue links in the instance, bbox_queue_link and check_queue_link. Each link stores its owning queue, so enqueueing twice is a cheap no-op and removal needs no search. MarkBoundingBoxDirty will now also call QueueBBoxUpdate. That keeps every existing caller correct without touching them. QueueBBoxUpdate and QueueCollisionCheck only act for instances that can collide or that already have a tree entry, so decorative instances stay off both queues. collision_pass records the pass that last checked an instance, which stops one instance being checked twice in the same pass. ComputeBoundingBox(update_tree) clears the dirty flag and optionally moves the tree entry. CollisionInstance gets a refresh option so it can recompute stale boxes before comparing.

The queues themselves live with the collision tree, in code I still need to look at, and destruction must unlink both links so no dangling pointer stays in a queue. To test path following and timelines, the data file writer needs PATH and TMLN chunks. Timeline moments reuse the object event action layout, so I'll pull that layout into a shared ActionList helper.

Tests should pin down several things. Direction 90 with speed 3 must give hspeed exactly 0 and vspeed exactly -3. Friction must not reverse the motion. Relative StartPath must put the first point at the instance. Each end action needs a check: stop ends with no speed, restart jumps back, continue shifts, reverse flips. Path positions must clamp. A zero-length path must stop following. Moving an instance must leave its box current for the next collision query, and an instance must be checked only once per pass.